Several comments above the glyph heuristics in the letter classifier describe something other than what the checks actually test. Some name the wrong feature, such as a bottom that "opens" or a crossbar "no wider than the stem above". Others claim more than the check shows, such as which letters a shape "belongs to". One leaves out a penalty the function also applies. Anyone tuning these heuristics reads the comments first and is misled. The comments should say plainly what each test looks for, and recognition behaviour must stay exactly as it is.

Most of these functions are small geometric predicates over `Probes`. Its comment is the only prose explanation of the predicate, and several have drifted from the code. `HasSplitSpineS` scans rows from `7 * H / 16` to `5 * H / 8`. It looks for a row with two runs (`nRow(y) == 2`), the first touching the left quarter (`runs(0, y, W / 4, y) == 1`), directly above a row with one run. The comment says this "belongs to a 5 or $". That is a claim about letters, not about the test. I would rather describe the shape: two strokes, the first at the left edge, over one.

`HasFlatTopRightT` is the clearest case of an overstated comment. Its guards reject small glyphs (`H <= 12`), narrow bars (`bar.D <= 4` or `bar.D <= W / 2`) and bars too low (`bar.yb > (H + 4) / 8`). So it is really about a wide crossbar high on a large glyph. The comment calls it a "tall crossbar row" and asserts "f" or "+". That is a guess at the letter, and all the predicate can say is "not a t". The new wording should list these conditions and state only the negative conclusion. That matches how the result is used in the t check.

For `LooksLikeOtherStemT`, the summary of the crossbar test says "no wider than the stem above it". I need to reread the body to confirm it compares the bar both to the stem below and to the top above. The comment should then say the bar sticks out past neither. `FootPenaltyT` also docks confidence for a right edge that recedes from the top to the middle over an empty column. That branch lies past the foot check and needs to be confirmed in the body. The current comment mentions only the foot, so a reader would miss the second penalty. In `HasFaultyOutlineU`, the last clause says the bottom "opens on both sides". I expect the test measures the outline narrowing to a point from both sides, which is nearly the opposite picture. I should verify that against the actual comparisons before writing it.

The alternative would be to rename the functions or split them so the names carry the meaning. That churns call sites for no behavioural gain. Comments are the cheaper and safer fix. In the V stroke-width comment elsewhere, the conclusion is no "V" of either case rather than just "v". I want the wording to stay consistent across these files.

Since nothing executable changes, there is no new behaviour to pin down. The guarantee is that the build is unaffected and existing recognition tests give identical results. Beyond that, the review itself is the test. Each rewritten sentence must be checked against the comparisons in the body it describes, especially the bounds and which direction a "wider" or "higher" test runs.